When the interface is switched to another language, several texts that no form control shows stay in English. These include the "Does not work" messages of the RAR and PDF package buttons, the file-type lists of the template and package open dialogs, and similar prompts, filters and messages elsewhere, such as record search, CSV import, language, document attach and "could not be opened". Language files should be able to translate these texts like control captions. A language that does not name a text should keep showing its current English.

Today the package page keeps two anonymous-namespace constants, kTemplateFilter and kPackageFilter. It passes them through QString::fromLatin1 to ReadChosen. makerarbtnClick and makepdfbtnClick show a hard-coded "Does not work" through MessDlgs::ShowMessage. None of this goes through the language captions, so a translated interface still shows English dialogs. The same pattern repeats in the product search, CSV import, settings language dialog, document attach and the desktop OpenUrl failure message.

I want one shared table of these texts. Each entry is a key in the same "<form>.<component>.<what>" scheme the language files already use for control captions, plus its English default. Translated looks the key up in the captions in force and falls back to the English, so a language that does not name a text behaves exactly as it does now. I prefer this to scattering per-file lookups with literal keys, because a single list can also be handed to the checks of the language files. Here I drop the two local filter constants, include the new header, and call Translated(texts::TemplateFilter), Translated(texts::PackageFilter), and the RAR and PDF message entries.

File filters need care. The translated string must keep the "<description>|<pattern>" form the file dialogs parse, so a translator should change only the descriptions. Tests should check three things: with no translation in force, every call site shows exactly the old English strings. A language that defines, say, mainfrm.makerarbtn.Message shows its text. AllProgramTexts lists every entry.